A command-line tool for the readers needs to open the service database itself and report faults its own way. Today the database class only opens the file lazily and tells the user through its own messages, and it gives no way to tell a file locked by another program from other failures.

Right now `Open()` is private and hands back only the engine's reason as a string. It is called from `EnsureConnection()`, which passes that reason to `TellBroken`, so any open failure turns into a message the class shows itself. A program like the CLI, which prints results as a table or as JSON and sets its own exit status, can't use that path. It also can't tell "another program holds a lock and the busy timeout passed" apart from a missing table or a broken file, because that information is lost in the string.

So I'll make `Open()` return a small struct with the reason and a `locked` flag. The flag is set from `kLockedCodes` against the native error code, both where `db.open()` fails and where a table probe fails. The collation failure is never marked as locked. I'll add a public `TryOpen()` that returns nothing when the database is already open and otherwise calls `Open()`, without telling the user anything. `EnsureConnection` then just passes `failure->reason` to `TellBroken`. A test should check that a probe failing with a lock code comes back with `locked` set and the engine's reason intact, and that an already-open database gives nothing from `TryOpen()`.